The failure/warning box lists the driver flags and the "Output power is close to MAX" note, but it never says which channel they belong to. With several channels on screen, the operator cannot tell which laser is in trouble. The box should start with a line naming the channel and its role, such as "Channel 1 (Seed):".

A second problem: after a high output voltage lowers the current limit, the limit stays lowered even once the voltage comes back down. The full current should be allowed again when the voltage no longer calls for the reduction.

Today the panel builds its failure text from the fault flags and the power warning only: "flag_NO_Load\nflag_Overtemp\n", with the MAX note appended. When the fail button is clicked, that text goes to the box with no channel context. I want a single "Channel 1 (Seed):" header at the top. It must come once, before everything else, not once per item. The combined case matters most: faults plus the warning should read header, then both flags, then the power note. The header probably comes from the channel's number and name rather than from anything per flag.

On the current bound, the table row "25 V out: the bound stays" records the current behaviour. Once 35 V output lowers curr_max_label to 12.0 A and curr_spin.max to 12, nothing raises them again. A latched limit misleads the operator and wrongly caps the spin box. I would rather recompute the bound from the present output voltage on every update than keep a lowered value until some reset. I replace that row with a 30 V case that expects 14.0 A and a spin maximum of 14. I don't want to assert where the exact threshold sits beyond those two points.

The test should pin down three things:
- the header in the single-fault text;
- the header in the final combined text the closer receives;
- the restored 14 A limit.

The CW path later in the test, with no failure display, should stay as it is.